The settings window's "Automatisierung" page covers only maintenance and optimisation at start and end, and whether the nodelist update follows every import. There is no way to see or edit the auto-send jobs there. They should appear on that page: their list, adding and deleting, editing with receivers from the address book, and a "send now" action. While the due jobs are being sent at program start, the jobs must not change, and the user should be told why instead of having changes silently refused.

Today TSettingsLists gives the dialog the settings, registry, uplinks, mailboxes, packers, texts, areas, charsets, profile, nodelists and pointlists, but nothing about auto-send jobs. "Automatisierung" is built from the settings alone. TSettingsHooks has WorkRunning and PacketProcessors, but nothing that sends a job or reports whether the start-up run of due jobs is in progress. To show the jobs, the dialog needs the job collection and the address book the receivers come from. I add both to TSettingsLists as pointers that default to null. When either is missing, "Automatisierung" simply shows no jobs. This keeps existing callers that brace-initialise the struct compiling, and it lets tests leave the jobs out.

Sending a job is program work, not dialog work, so it goes in as a hook, SendJobNow. It takes the job and a working copy, and the job takes over the copy's "Last", in the configuration too. The desktop layer probably wraps the real send with a short lock timeout. A second hook, DueJobsRunning, tells whether the start-up run of due jobs is still going. I considered reusing ListsMayChange/WorkRunning for this. They are about import and export, though, and carry their own message, so I give the jobs their own check, JobsMayChange. It returns true when the hook is empty or reports idle. Otherwise it shows an info box and returns false. Both hooks may be empty, like the others.

The declaration needs the auto-send header for the job types and the outcome type, plus a forward declaration of TContacts. A test should open the dialog with one job while DueJobsRunning returns true. It then checks that "JobsBox" sits on "Automatisierung" with the job's default name listed, that delete and add both leave the count unchanged, and that the busy message appears once per attempt. After the run ends, delete should work. JobsList also has to be excluded from translation, like the other lists.